A save whose tile claims to be a structure's ground while no structure owns it is refused on load with "Structure ground without a structure at x, y". When several tiles are bad, it is not pinned down which one the message names. As loading is made faster, the order in which tiles are checked could change, and the error would then point at a different tile from one run or version to the next. The message should always name the first bad tile in reading order, row by row, so reports stay stable and users can find the damage.

Today the load check compares each tile's flags with its owner. A ground byte of 0xD0 at offset 2 of a tile record, with a null owner, raises the complaint naming that tile. The existing test TileFlagsMustMatchTheirOwners covers a single bad tile. Nothing fixes which tile is named when there are several. That matters now because loading is being sped up elsewhere: a fast path for structure tags, a sorted deposit copy, a memo for train vehicle types. A quicker tile check would probably visit the tiles belonging to lines' structures apart from the rest, which could quietly change which tile gets reported first.

I am writing a test instead of touching the check, so that any reorganisation has to keep row-by-row order. I pick three tiles in different parts of the check: the map's first tile (0, 0), a track tile at one past a line's start (l.x0 + 1, l.y0), and the last tile (CHECK_SIZE - 1, CHECK_SIZE - 1). First I assert that each of them really has no owner, so corrupting its ground byte has to fail. Otherwise a case could pass for the wrong reason.

The cases are each tile alone, then pairs where the list names the later tile first: track before first, last before track, last before first. That way the order of corruption cannot decide the result. Each case copies the saved bytes, uses ASSERT_LT to check that the offset from tileOffset stays inside the buffer, and sets the byte. It then expects a failure whose message is exactly the formatted text with the named tile's coordinates.